When a funding directory holds an entry that never ends, such as a link to an endless device, the `--print-root --carry` path should not hang or use up memory. It should read that entry only up to the size limit, treat it as an empty file and drop it, and still print the funding set's own root with no error.

The print-root tests cover the table of normal cases and the input errors, but nothing covers an endless file sitting beside valid funding CSVs. The platform's bounded reads now stop at a limit. Other tests check that a bundle or a named csv that is `/dev/zero` ends the run with "file is larger than the … limit". In a scanned funding directory, though, the intended behaviour is different: the entry counts as empty, is dropped, and the root stays the same as for the set without it. I want to pin that down so the scan keeps that path and does not turn it into an error.

For the test I copy `other_funding/x.csv` into a temp `funding` dir, symlink `zero.csv` to `/dev/zero`, change into the dir with `ScopedCwd`, and run `--print-root --carry --funding-dir funding`. I expect status 0, the fixed root digest labelled `carry:data/funding`, and empty stderr. I need `<filesystem>` for creating the directory, copying the file and making the symlink.